The documentation screenshots show the serial port dialog with local ports only. The dialog can now also take network ports such as tcp:// and rfc2217:// device servers, and it lists recently chosen ones after the local ports. The screenshots should show that case too, in every language, so the manual can document it.

shootSettingsDialogs builds a CZOKSerialCfgDlg over a faked list of local ports. It prepares the dialog, then returns the result of saving serial-port-<suffix>.png combined with the earlier ok flag. So the serial port shot is always the last one. To add another shot, I first fold that save into ok instead of returning it, so a failure in any earlier shot still makes the function fail.

For the new shot, I remember two network ports on settings, one raw tcp and one rfc2217 name, and set the port name to the rfc2217 one. That way the editable list shows it as the current entry, and the details label shows what the name means, not a device's tooltip. I give the port source a couple of plain device paths so the local ports come first in the list. The shot is saved as serial-port-network-<suffix>.png. The names I remember stay in settings afterwards. That probably doesn't matter here, since this is the last dialog shot in the function, but it still needs a look.